Several test fixtures build their own scratch directory under the system temp path, each repeating the same steps: a name made from the process id and test name, directory creation, writing files through ofstream, and remove_all on teardown. The XML file tests and the settings tests both do this. They should share one helper for the scratch folder so that setup, file writing and cleanup are not copied into every fixture.

Right now XmlFileTest::SetUp builds mFolder from temp_directory_path, getpid and the current test name, then creates the directory. TearDown calls remove_all. Write streams the content through an ofstream opened in binary mode and returns "::" plus the path string. The settings fixture repeats almost exactly the same code. I want to move this into a shared TempFolder that lives in the test support area and use it in both fixtures. With a RAII object, TearDown no longer has to clean up by hand. The <filesystem>, <fstream> and, in the settings test, <unistd.h> includes can go.

Call sites need the helper to provide Path(), Write(name, content), and an operator/ that returns something I can append to a std::string prefix such as "::". That lets the absent-file cases read ("::" + (mFolder / "absent.xml")).c_str() without .string(). Write has to keep opening the file in binary mode so compressed fixtures are written byte for byte. Name collisions between parallel runs still need a unique folder per instance, so the helper should keep the pid and test name in the folder name or use something equivalent. I make SetUp assert that the path is not empty so the tests fail early if the folder was not created. The existing tests stay the same apart from the absent-file lines. Loading plain, compressed, broken and missing files should still behave as it does today.